Both the Direct3D 9 and Direct3D 11 rotated-graph draws spell out the same long call to work out a graph's rotation placement, unpacking its sizes and reading the current sampling mode by hand. Callers should be able to ask for a graph's placement directly, so the two backends cannot drift apart.

Today Graphics_D3D9_DrawRotatedGraph and Graphics_D3D11_DrawRotatedGraph each call ChooseRotationPlacement with eleven arguments. Of these, image->area.width, height, widthf, heightf and GraphicsDrawSettings.samplingMode == 0 as the nearest flag are identical in both; only the PixelCentres value differs. That duplication is how a future edit could change one backend and not the other. I want an overload in the rotation header that takes a const GraphData& and derives the sizes and the nearest flag itself. It then forwards to the existing eleven-argument form, which stays as the plain-number core that is easy to test.

A forward declaration of GraphData keeps the header light. The rotation source then has to include the graph and graphics-state headers. Callers pass *image after their existing null check. A test should confirm that the overload gives the same placement as the explicit form for odd and even sizes under both conventions, with the sampling mode set to 0 and to a nonzero value.